Callers can only learn whether a media source string starts with a URL scheme. They cannot ask which scheme it is. I want a public, text-only way to get the lower-cased scheme of a source such as an https address or a capture-device address. A Windows drive letter or a relative or absolute file path should give no scheme, so other code can branch on the scheme without parsing the address itself. Kind detection must behave as it does today.

Right now an anonymous-namespace helper, hasUrlScheme, answers yes or no. It needs a colon at index 2 or later, so a single letter before it is taken as a drive. Every character before the colon must be an ASCII letter, digit, '+', '-' or '.', and the first must be a letter. detectKind calls it after trimming. The check is private and gives back nothing, so a caller that wants the scheme would have to repeat these rules. I am moving the logic into a static MediaService::urlScheme. It trims its own input and returns the text before the colon, lower-cased, or an empty string. detectKind then tests for non-empty, which keeps its behaviour the same. I am not using QUrl::scheme here, because QUrl may read "C:\…" as scheme "c" and may accept more than these rules allow.

The test should cover these cases: leading whitespace with upper case (" HTTPS://…" gives "https"), "av" and "dshow" addresses, backslash and forward-slash drive paths in either case, relative and absolute paths, a leading digit ("1x"), and non-ASCII text before the colon. All of the non-address cases must give an empty result.